In the Qt build of the heat-meter reading program, code that asks for an audible beep currently produces no sound. The app should give the normal system beep on Qt so that user feedback, such as error or attention signals, works as it did before.

In main the app registers its platform services before any forms run: the dialog service, file dialogs and report UI. It also sets the application title. On shutdown it clears each service back to nullptr in reverse order. Beeping is probably routed through a pluggable hook in the platform layer too. Since no Qt implementation is ever registered, calls to beep likely fall through to a no-op. I will include platform/Beep.h and register QtBeep next to the other services with SetBeeper.

This matches the existing pattern of explicit registration rather than a hard-wired call to QApplication::beep inside the platform code, which keeps that layer free of Qt. I need to check that the Beep.h declarations exist and that QtBeep is linked into the Qt target. For symmetry I will reset the beeper to nullptr during teardown, alongside the other services. That way nothing beeps through a dangling hook after the forms are torn down. A test should confirm that beep requests reach the registered function and are harmless once it is cleared.